The per-line object index that speeds up the object search only serves one object height at a time. When a game switches LCDC between 8- and 16-pixel objects, the index no longer matches. If it was already built that frame, the search falls back to checking OAM entry by entry. A game that switches every frame forces a rebuild each frame. The index should serve both object sizes from one build, and the lines it finds must stay exactly the same, including for tall objects partly above the screen.

Today `index_objects(height)` marks, for each visible line, the OAM entries whose rows from `top` to `top + height` cover it, and records that height in `line_objects_height`. Zero in that field is the "OAM changed" marker that `oam_written()` sets. `search_objects` rebuilds only when the stored height differs and nothing was built this frame, and uses the index only when the heights match. So any change of the LCDC size bit makes the index useless until the next rebuild. Only one rebuild is allowed per frame, so a mid-frame switch falls back to the slow per-entry search.

I will index the 8-pixel rows once and derive both tables from them. A 16-pixel object covers line y exactly when its first 8 rows or its second 8 rows do. The second half is the first half shifted down by 8, so the tall mask for y is the 8-tall row mask at y OR the one at y − 8. For that, the row table has to start 8 lines above the screen, so that an object whose top half is off-screen still shows up through its lower half. The table becomes two arrays picked by `height == 16`, and the height field becomes a plain "current" bool that `oam_written()` clears. The once-per-frame limit stays as it is.

A test should put a tall object partly above the screen (OAM y of 10, so rows −6 to 9) and one lower down. It should check the first and last covered lines and the line just past each, in 16-pixel mode. Then it switches to 8-pixel mode and checks the shorter ranges.